Several benchmark and test programs run Qt on the offscreen platform. Each shown window prints a "propagateSizeHints" warning that says nothing about the program and clutters the output. Only one program filters it today, with its own handler. Every offscreen program should be quiet in the same way.

Right now this benchmark defines a global DefaultHandler and a QuietHandler. It installs QuietHandler before constructing QApplication, and the handler passes every message on to the previous handler except those that contain "propagateSizeHints". The other offscreen programs, such as the one built around QtProgram and the window program with --label and --peak-memory options, have nothing like it, so their output carries the noise. Copying the handler into each one would repeat the same global state and function several times. I'd rather move it into a shared header, quietoffscreen.h, with a single SilenceOffscreenSizeHints() call.

Each program calls it at the top of main, before QApplication is built, so the warnings from the first window are caught too. Here it goes after the qputenv that selects offscreen. The filter has to keep forwarding every other message unchanged. A test should check that genuine warnings still come through.